The main-frame test fixture can open views and read tabs, but it cannot drive what a view opens. Modal dialogs block the test, and there is no shared way to click a dialog's buttons, send keys, double-click or hold Shift. That help lives in a separate module used only by document-view tests. Template-editor tests, and any other test on a real frame, need it too. A test whose dialog never gets answered must still end rather than hang the whole run. Also, the repeated tab-query code should be tidied up.

Right now the fixture registers the test view class through a small `registerViewClass` helper in the anonymous namespace. `tabText` and `entryOfTab` each fill their own `TCITEMA` and send `TCM_GETITEMA`, one asking for text and the other for the param. `tabCount` wraps `TCM_GETITEMCOUNT`. Nothing here can answer a modal dialog. The document-view header pulls a modal driver in from its own include. I am widening that header to template editors, so I want the dialog driving to sit in the frame fixture where every frame test can reach it.

A modal dialog runs its own message loop, and the test cannot get control back until that loop ends. The loop still dispatches thread timer messages, though. So I start a timer with `SetTimer(nullptr, ...)` and a callback, then call the action that shows the dialog. On each tick the callback looks for the dialog by its caption. It uses `EnumThreadWindows` on the current thread and takes the first visible window whose text matches. If one is found and steps remain, it runs the next step on that dialog. One step per tick keeps things simple: the dialog has a chance to process what the previous step posted before the next step looks at it.

The state sits behind a file-level pointer, because a `TIMERPROC` cannot carry a context argument. I set the pointer before showing the modal and clear it after, together with `KillTimer`. The tick handler returns at once when the pointer is null. The driver returns how many steps ran. That lets a test assert that every step happened, not just that the call came back. If a test goes wrong, the steps can finish with the dialog still open. So once the ten-second deadline has passed and the dialog is still found, the tick calls `EndDialog(dialog, 0)`, and the run cannot hang on it. While steps remain, each tick keeps running the next one. A dialog that has not opened yet just means the tick waits. If it never opens, the show action presumably returns on its own, since there is no modal loop to wait in.

The steps themselves need small input helpers. Clicking a button is `BM_CLICK` sent to the dialog item. Keys are posted as `WM_KEYDOWN` with repeat count 1, then `WM_KEYUP` with lParam 0xC0000001, so the control sees a normal press and release. A double click is posted as down, up, double-click, up at one client point, with `MK_LBUTTON` on all but the ups. Shift-modified handling probably reads `GetKeyState`, and posting messages does not change that. So the Shift guard flips `VK_SHIFT` in the thread's keyboard state with `Get/SetKeyboardState`. A `windowText` helper serves both the dialog search and tests that read captions.

For tidying, I fold `registerViewClass` into `SetUpTestSuite`, its only caller. I merge the two tab queries into one `tabItem` helper that asks for text and param together. I also drop the `tabCount` wrapper, which means checking its callers and pointing them elsewhere. The old modal driver module and its include in the view header also need to be removed or redirected, with the declarations moved into the frame fixture header.

Tests should pin down three things. First, a dialog opened from a view gets its steps run in order, and the returned count equals the number of steps. Second, Enter and Escape posted to a dialog act as OK and Cancel. Third, a test that gives too few steps still returns after the deadline instead of hanging.